The built-in Delete and Insert string routines are registered with declarations such as "procedure Delete(var s: String; from, count: Integer): String". A procedure cannot have a result type. Declaration parsing is becoming strict: malformed text will raise "Bad declaration '…'" at registration instead of being read leniently. These declarations need correcting so the library still registers, and the test pinning Delete's stored declaration needs updating to match.

Right now RegisterStrings declares Delete and Insert as procedures that carry a ": String" result. Both really work through their var parameter: Delete writes the shortened string back with VarArg(p, 0), and Insert likewise works on s2. The parser accepted the trailing result type before. Now "procedure P: Integer" is one of the malformed forms that must raise, quoting the text. Because of that, the start-up sequence would fail on these two registrations. I could make the parser tolerate a result type on procedures. But the result is meaningless, and tolerance is exactly what's being removed. So I'll fix the declarations themselves.

Removing the suffix leaves the parameters and their kinds as they are, so scripts calling Delete or Insert are unaffected. Category ctString stays the same. In SysRttiTest, DeclarationsAndCategoriesAreKeptAsWritten checks the exact Declaration text of Delete. It must now expect "procedure Delete(var s: String; from, count: Integer)". Its checks of Category and Description stay as they are. Other built-in declarations probably deserve a check for similar slips, since any of them would now stop the start-up.